Controls cannot be tied to an action the way menu items are about to be. Setting an Action on a button should copy the action's caption, enabled state, hint and visibility into it, keep them in step, and make a click run the action. A focused control should also let the form's action shortcuts fire. Parents get no notice when a child joins or leaves them. Child order read back from a form is off for windowed children when non-windowed siblings exist, and loading many tab orders restacks every child window each time.

Today `TControl::Click` only fires `OnClick`, and a control has no notion of an action. Menu items are gaining an action link in parallel, with `Action`, `SetAction`, `ActionChange` and `InitiateAction`. Controls should get the same shape so forms can link both kinds uniformly. The link type is a `TControlActionLink` held by a `unique_ptr`, and a virtual `CreateActionLink` lets controls that show more of an action, such as a checked state or an image, return a richer link. `Click` runs `FActionLink->Execute(this)` when an action is linked and the control is not being designed. Otherwise it falls back to `OnClick`. Setting a null action simply drops the link.

`ActionChange` copies caption, enabled, hint and visible from a `TCustomAction`. While loading (`csLoading`), `CheckDefaults` restricts this to properties still at their defaults: empty text, enabled true, empty hint, visible true. That way values streamed onto the control are not overwritten. The link's `IsXLinked` overrides add a check that the control's current value still equals the action's, so a control the user has diverged is left alone. The setters push new values only when that holds, mirroring the menu link. `InitiateAction` just calls `Update` on the link. Whether the application's idle step actually walks controls and calls it still needs a look.

The child-order code has a real mismatch. `SetChildOrder` currently treats `Order` as an index within the child's own group, `FWinControls` or `FControls`. But the order streamed with a form counts across all of `Controls`, where the non-windowed children come first. So a windowed child's index has to be `Order` minus `FControls.size()`. I'll split the two cases into `MoveWinControl` and `MoveGraphicControl` and do that subtraction in `SetChildOrder`. `SetTabOrder` must not go through that subtraction, since the tab order is the order of windowed children alone. It will call `MoveWinControl` directly.

`ApplyZOrder` restacked every child window to `HWND_TOP` on each move. Reading N tab orders therefore costs quadratic window moves. Instead, only the moved window is repositioned. I search upward in `FWinControls` from the new index for the first sibling that has a handle and insert just below it, using `HWND_TOP` when none exists. A child without a handle only updates the list and gets placed correctly when its window is created. A moved graphic control now invalidates itself rather than the parent.

Two smaller pieces go in as well. `CM_CONTROLCHANGE` already exists as a constant but nothing sends or routes it. `Dispatch` will route it to a virtual `CMControlChange` that defaults to `DefaultHandler`. `InsertControl` will perform it with LParam 1 after realigning, and `RemoveControl` with LParam 0, WParam being the child. In `WMKeyDown`, after the control has had the key and before dialog-key handling, I'll ask the parent form's `IsShortCut(Key, Shift)` and mark the message handled if it returns true. That method on `TCustomForm` probably comes with the action-list work and needs checking. The header also needs `<memory>`, the actnlist include and a forward declaration of the link, and the link class gets registered.

Tests should pin several things. A mixed parent with graphic and windowed children should give the right windowed position from `SetChildOrder`. `SetTabOrder` should ignore graphic siblings. The actual window z-order should match `FWinControls` after single moves, including when some siblings lack handles. A linked click should run the action instead of `OnClick`. Loading-time defaults should be respected, and the link setters should stop once the user changes a property. A form shortcut should fire from a focused edit. Finally, the parent should receive `CM_CONTROLCHANGE` with the right LParam on insert and remove.